Argument refusals from the generated bindings today use the wrong exception classes. A rank mismatch on a data member raises the plain module error, which callers who catch ValueError never see. Other refusals raise bare builtin TypeError or OverflowError, so code that catches the module's error misses them. Every refusal should be catchable both as the module's error and as the builtin class that users of f2py-wrapped modules expect. These exceptions must also pickle cleanly when a worker process sends them back to its parent.

Right now `data_set` raises `vx_error` when an array's rank differs from the declared rank of a data entry. In the conversion helpers, `to_long` and `to_double` raise `PyExc_OverflowError` or `PyExc_TypeError` directly. So one kind of bad argument is caught only by `except _vexlan.error` and the others only by the builtin clause. Existing user code that was written against f2py catches ValueError for shape and rank problems, and that code breaks here.

I want three classes, each deriving from both `vx_error` and one of ValueError, TypeError or OverflowError. I create them in `PyInit__vexlan` right after `vx_error`, with `PyErr_NewException` and a two-element bases tuple. A hand-written `PyErr_NewException` class records the qualified name it is given, here "_vexlan.valueerror" and so on. For pickle to find the class again in the parent process, it has to exist as that attribute on the module. So I add each one with `PyModule_AddObject`, after an extra incref because that call steals a reference while I also keep the global. If building the bases tuple or the class fails, init returns nullptr. The rank mismatch in `data_set` then switches to `vx_value_error`. A plain `check(...)` failure keeps raising `vx_error` itself.

While I'm in the init loop, I also call `note_native` on each routine as it is bound, so that call-back matching can tell when a module routine is passed as a call-back. Tests should check three things: a wrong-rank assignment is caught by both `except ValueError` and `except _vexlan.error`; the overflow and type refusals are instances of their builtin class; and one of these exceptions survives a pickle round trip.